When the desktop is scaled to anything other than 1, clicking a pixel that lies exactly on the boundary between two sprites can hit the sprite to the right of or below the one drawn there. Clicks should always land on the sprite the user sees under the pointer, at every scale.

Desktop::twips converts a pixel to stage twips by taking its centre, (pixel + 0.5) * 15 / scale(). At scale 1 that centre is 15p + 7.5, which is never on a sprite edge, so hit-testing is unambiguous. At other scales the centre can land exactly on an edge. The painter rounds such an edge up, so that pixel shows the sprite to the left, or above. The stage counts the edge as part of the sprite to the right. The two disagree by exactly that boundary point.

I would rather not touch the stage's edge rule or the painter's rounding, since both probably have other callers. Nudging the centre one ulp toward negative infinity with std::nextafter moves it just off the edge and onto the side the painter draws, and it barely shifts points that are not on an edge. I keep scale 1 exact because it needs no nudge. This needs <limits>. A test should pick a scale and pixel whose centre falls on an edge, and check that the hit sprite is the left or upper one.